The level editor's play-test doesn't steer the way the main game does. It ignores the player's chosen steering keys (such as WASD) and the "keep a second quick turn" preference, including changes made while a play-test runs. Play-testing should feel exactly like playing, so authors test what players will actually get.

Today LevelCommands::OpenEditor hands the new LevelEditorWindow only the sounds, through SetPlayTestSounds. A play-test then builds its own game from the pictures and those sounds, with no knowledge of the preferences. The main window applied KeepQuickTurn to its game itself, and the steering keys were handled on the main window's side, so none of that reached the editor. Passing the preferences into the editor directly would drag app-level types into the ui layer. Instead, I'll give the editor a PracticeGameMaker built by PracticeGames from the sounds and window.Preferences(), which lives with the game assembly. The play-test then gets steered games made the same way the main one is. The live-preferences header is moving to preferences/, so the include changes too.

The editor loses its own Silence fallback. Without a maker it should keep Play-Test disabled and refuse to start. A test should set WASD with quick turn off, start a play-test, and check that A turns left while S is ignored once the latch is taken. It should then switch quick turn on mid-test and check that a second turn is kept until the next tick.